`veltrana-cli report --pdf <path>` writes the PDF to whatever path it is given. It does this even when the path is a symbolic link, so the export can land on a file the user never named. It also does this when the path is one of the program folder's or check folder's own files. Before anything is written, the command should refuse such a path and print a clear message.

Right now runReport resolves the folders into `folder` and stores programFolder. It then goes straight on to the single-client or all-clients report, and the --pdf value is used as given. A symlink is followed silently, and nothing stops the user from naming a data file inside the program folder or the check folder. Either mistake overwrites something the user did not mean to replace. The check belongs right after the folder resolution succeeds, before any report work starts, so a refusal costs nothing and leaves no half-written output.

There are two tests. A QFileInfo::isSymLink test gets its own message telling the user to give a plain file. The own-file test reuses ownFileRefusal from records/ExportTarget.h, which the GUI report window now includes too. I pass it programFolder and folder.check.folder and print its text as given, so both front ends probably refuse the same targets. Both failures return kExitFailure. Tests should pin that a symlinked --pdf path and a path to a program-folder file each exit with failure, print the message, and leave the target unchanged. A plain new path should still export.